Binding input parameters to Firebird statements sends a wrong descriptor in some cases. A null parameter goes out with a length of two bytes more than the described column length, and neither nulls nor blob byte parameters carry the described subtype. The server can then reject or mishandle such statements, so nulls and blobs should bind with the described length and subtype.

In FbStatement::bindInput each XSQLVAR gets sqlind, sqlscale, sqltype and a data buffer per Parameter::Kind, and sqllen is then always set from data.size(). For a Null the buffer is described.length + 2 bytes, so sqllen ends up two bytes larger than what the statement described. sqlsubtype is never touched at all, so it keeps whatever was in the area before. That matters for blobs, where the subtype separates text from binary, and for typed nulls that should echo the described column. I'll reset sqlsubtype to 0 next to the sqlscale reset, then copy described.subType for the Null case and for the Bytes-into-Blob case.

For sqllen I'll keep the padded null buffer, since something still has to sit behind sqldata, but report described.length when the kind is Null. The buffer is never read because the indicator is -1. Other kinds keep data.size(). Tests should bind a null to a blob column and to a varchar or decimal column, and bind bytes to a text blob, checking that each executes and round-trips. I still need to confirm that FbColumn exposes subType.